The main form and the calendar page each have their own code to turn a Bitmap into a QPixmap, written in two different ways. One conversion used by both pages would keep preview colours from drifting apart and leave a single place to fix.

Right now this file has an anonymous-namespace toPixmap that wraps the bitmap's rows in a QImage of Format_BGR888, passing width, height and stride, and lets QPixmap::fromImage copy them. The calendar page does the same job differently: its toImage builds an RGB888 image and swaps blue and red by hand, pixel by pixel, before calling QPixmap::fromImage. Both give the same colours, but having two versions invites them to disagree, for example over row stride or channel order. I'll move a single toPixmap into a shared ui/bitmap_pixmap.h, include it in both files, and delete both local copies. The wrapping approach is probably the better one to keep, since it respects stride and lets Qt do the channel order instead of a manual loop.

The new header and its source, plus whatever build listing names them, still need to be added. The shared function should stay in the tolvan namespace so that the unqualified toPixmap calls in both files still resolve. The wrapped QImage does not own the bitmap's memory. That is fine only because fromImage copies the data before the bitmap can go away, and the shared helper has to keep that property. A test should build a small bitmap with a known blue-green-red pixel and check the pixmap's colour. It should also use a width whose stride is padded beyond three bytes per pixel, to check that rows are not skewed.